Several source files each carry their own private copy of a case-insensitive ASCII string comparison and of a whitespace trim. The copies differ in small ways, which invites drift and duplicated fixes. These helpers should be defined once in a shared place, and every caller should use that one definition while behaving exactly as it does today.

In this package-running file, a local EqualFold compares two string_views. It requires equal sizes and checks each byte with std::tolower on unsigned char. Its only use is deciding isV2 from manifestTypeVersion against kManifestTypeV2. Near-identical EqualFold copies sit in the http header code and the profiles code. Trim variants (Trim, TrimBlanks, TrimSpace, TrimLine) sit in the proxy, log, checksum and curl header code, and each strips std::isspace characters from both ends. Since these all do the same job, I'm moving them to a common text module. I'll make text::EqualFold and text::TrimSpace the single implementations and leave no file-local wrappers behind, so nothing can drift again.

Here I include common/text/text.h, delete the local EqualFold, and qualify the call as text::EqualFold. The shared version must match the old semantics exactly: length check first, a bytewise tolower on unsigned char, and no locale-dependent multibyte handling. Otherwise isV2 could change for odd inputs. Tests for the shared helpers should pin down mixed-case equality, unequal lengths, empty strings and high-bit bytes. For trimming, they should cover all-space input, inner spaces left intact, and tabs and newlines at either end.